A layer body can name things defined elsewhere, such as a tuning in `@tuning` or a reverb preset in `@effect reverb <name>`. Today the parser keeps only the name text, not where it sits in the file. Tools that act on those names need that position, for example to jump to the reference, underline an unknown name, or rename it in place. The position should be recorded for each such reference, in file coordinates.

Right now `apply_layer_directive` receives the directive name, its argument and the body-relative line number `n`, which is used only in error messages. The `tuning` branch copies the argument into `layer.tuning`. `apply_effect` calls `parse_effect` with the same line number, and the reverb parser builds a `NamedReverb` from the string alone. No file position survives, and `n` counts from the start of the body, not the file. So I need a per-line `docformat::LineAt` that holds the raw line and the file line number, which is `first_line + i`. `Layer::parse` builds one per line and passes it down. I thread it through `apply_layer_directive` into `apply_effect` and `parse_effect`, and set `layer.tuning_at = at.of(argument)`. Using the raw line rather than the trimmed one should probably keep columns correct, but I still need to check how `of` computes the column.

I keep `n` for errors so that existing messages stay the same. `parse_effect` gets a defaulted `at` so that other callers compile unchanged. Tests should check the line and column of the tuning and of a named reverb when the body starts at some offset, and that numeric reverbs and other directives are unaffected.